Media commands feel sluggish: after one key or bus command runs, the next ones are held back for a short while, even a plain pause, so a user who presses play and then pause soon after waits for it. Commands should act at once on the state they find. A burst of commands must still stay cheap: only the stream starts need spacing, so a fast key stream or a client flooding the bus costs at most a connection per short time. The bus test should also prove that such a flood is announced to listeners only a few times.

Today `queueMediaAction` folds commands into a waiting outcome and returns early while `mediaHold_` is armed or a run is already posted. After each `runMediaActions` a hold of `mediaHoldSeconds` (0.25) starts. It ends once a hold passes with no new command, or after `mediaHoldLimit` (8) holds. So every command that follows a run waits, whatever it does. That is what makes a pause right after a play lag. The hold was only there to keep floods from causing a start per command, but only starts are costly; a stop never needs to wait.

My plan is to drop the hold and space only starts. When the net effect is a start and `transportStation()` exists, it runs at once and arms a spacing timer of 0.5 s. A start that comes while that timer is armed waits for it to pass. Commands that come meanwhile count from the start it will make. So a stop drops the waiting start, and so does a station started another way. Everything else runs on the next main-thread pass. The Pause for a failed run should key on `state_ == State::Failed`, so that a stop from a plain stopped state does nothing. The destructor and the header follow the rename to `mediaStartSpaced_` and `mediaStartSpacingEnded`. The media-key tests get a table of timed steps for these cases.

In the bus test file the `heldFor` comment has to say what now waits: a start that follows another soon, not any command after a run. The flood test already checks the end state and at most two starts per flood. With stops now acting at once, a flood could still flip the state back and forth many times, and each flip is a PlaybackStatus announcement on the bus. That is worth pinning down. So I'll subscribe the flood client connection to `org.freedesktop.DBus.Properties` `PropertiesChanged` on the service's object path. A small QObject counts the signals whose changed map contains `PlaybackStatus`. The count resets per flood, and each flood must stay at six or fewer.

The counter needs a slot, so it is declared with Q_OBJECT in the test source, and the file has to include its generated moc at the end. The signals arrive on the client connection, so they are probably only counted once the event loop runs. `farm.settle()` before the checks likely covers that, but it needs a look. The connect call itself is asserted, so a wrong signature fails loudly rather than giving a count of zero.